When quitting hits its deadline while the emulator is still running a frame, any unsaved change to the cartridge save RAM is lost or written from RAM that the running frame is mid-way through changing. On a deadline quit, the last fully completed frame's save data should reach disk so saves are neither lost nor torn.

Today the writer thread writes the save RAM only after the idle frames have passed. The snapshot it writes from is taken by copyLocked, either through copySramToBackup or when the writer decides it is due. stopSramBackup flushes pending changes, but it belongs to an orderly stop. A quit past its deadline runs on another thread while a frame may still be executing, so reading the cartridge RAM directly could catch a half-updated state. The fix is to refresh the snapshot buffer at the end of each completed frame that marks sramChanged, outside replay rollback and only when a path is configured. The deadline path then has a consistent copy to write. The later idle-frame write still takes its own fresh copy.

The new deadline entry point takes the mutex and waits on idle until any write in progress finishes. It then clears sramChanged before writing, so that a late wake of the writer thread finds nothing due and does not write a second time. It writes sramSnapshotBuffer through writeSramFileRotating and returns early if there is no thread, no system, no path, or no pending change. The catch is the cost of an extra copy on every changing frame. A test should check that a deadline quit writes exactly the last completed frame's data, and that nothing is written when no change is pending.